Text files saved as UTF-8 are misread. When a file begins with the UTF-8 byte-order mark, the mark's bytes are decoded in the ANSI code page, so they end up as junk characters in front of the first key. A UTF-8 file with no mark is decoded as ANSI too, which garbles any non-ASCII text such as Japanese values. The reader should recognise UTF-8 and decode it as UTF-8. Files that are not UTF-8, such as Shift_JIS ones, must still be read in the ANSI code page.

Today readTextFile recognises only the UTF-16 marks. Everything else, including a file that starts with EF BB BF, goes to the ANSI code page, and the existing test pins that down with a "UTF-8 mark" case among the ANSI ones. The fix has two parts. If the file starts with the UTF-8 mark, I drop the mark and decode the rest as UTF-8. Malformed bytes after the mark still count as UTF-8 and become U+FFFD, because the mark states the encoding. Without a mark, I decode as UTF-8 only when the whole file is well-formed UTF-8 and otherwise fall back to ANSI.

That strictness matters. Shift_JIS bytes like 91 E5 8E 96 must fail validation. So must overlong forms such as C0 AF, so a lenient decoder is not enough for the check. Pure ASCII is valid UTF-8 and decodes the same either way, so the "ABC" and "even size, no mark" cases keep their result. Characters outside the BMP, such as a four-byte emoji, must come out as surrogate pairs, and a mark with nothing after it gives an empty string. In the tests, I move the mark case out of the ANSI table and add Shift_JIS and overlong cases to it. A new test covers the UTF-8 cases. The config-file test that expected the mark to start the first key has to change as well.